The cleanup of abandoned work folders at start-up can be defeated. It only checks that folders share a file system, so a mount inside the temp tree can pass that check and be entered. The per-start budgets are fixed constants, so tests cannot shrink them. A start also takes candidates in a predictable order, so a program folder crowded with other entries or huge folders can keep some abandoned folders from ever being reached. Each abandoned folder should go within a few starts, whatever else is there. No start should enter a mount point, and none should wait on a lock.

Today the header promises a sweep limited to one file system. `OwnFolder` compares `st_dev` against the device of the program folder. The budgets are `SweepFolders` (16) and `SweepEntries` (20000), both static constants in the class. The listing cap `kListingLimit` and the sample cap `kSampled` are hidden in the source file. `Sweep` takes only the Windows folder descriptor and the instance's own name, so nothing outside the class can tune how much one start does.

The device check is the first weakness. A bind mount of a folder from the same file system shows the same `st_dev`, so it passes. The sweep or `Remove` could then walk into something mounted there and empty it. I want the rule stated in terms of mounts. The Windows folder, "Temp" and the program folder must be on one mount. A swept folder must be on that mount and not be a mount point. Inside a folder, the walk never enters a mount point. I'll switch the comparisons to `rtl::SameMount` over `rtl::TFileInfo` from FolderIdentity. The removal of an emptied folder goes through `rtl::RemoveEmptiedFolder`, which checks the folder's identity, instead of the hand-written stat comparison. The header comment for `Remove` should say it leaves a mount point inside the folder; it can point to FolderRemoval.h for the details.

The second weakness is progress. If a start reads entries in directory order and takes the first marked folders it meets, the same ones come up every time. Those may be live instances, or folders too big for the entry budget. The rest then wait indefinitely. So the sweep will look for the mark in a random sample of names of an instance's form. It will take marked folders in a random order. It will count against `Folders` only those whose lock it actually took, so live instances don't use up the budget. It takes the lock without waiting and skips a folder whose lock is busy. A folder too large for one start still loses a share of its entries each time it is taken on, and the mark goes last, so it finishes within a few starts. I prefer randomness to remembering a cursor between starts. A cursor would need state on disk that other starts race on. A random pick needs nothing shared and still reaches every folder with high probability over a few starts.

To make the budgets testable, I'll gather them into a `TSweepLimits` struct: `Listing`, `Sampled`, `Folders` and `Entries`. The defaults carry the current values. I'll add a constructor that takes it; the two-argument constructor keeps the defaults. The old constants and the anonymous-namespace caps go away, and `Sweep` gains the limits parameter. Any caller of `SweepFolders` or `SweepEntries` elsewhere needs a look.

The start hook also needs more steps for races to be reproducible. `ProgramFolderMade` fires between `mkdirat` and opening the program folder, which is why `OpenOrMake` takes an optional step. `Marked` fires after the mark is written. `SetStartHook` should return the hook it replaces, so a scoped test helper can restore it.

Tests should pin down several things. A bind or private mount inside a work folder, or in the program folder, must survive both the sweep and `Remove`. A program folder full of unmarked or live folders must not keep an abandoned one from going within a few starts under small limits. A folder bigger than `Entries` must shrink at each start until it is gone. No start may block on another instance's lock or another start's lock; a watchdog that reads /proc/locks for waiters, plus a per-test deadline, turns a hang into a named failure. The removal tests should also cover a folder holding many entries of another user, so they cannot keep the walk from the rest of it.